When the Bluetooth tray program hangs, the home screen hangs with it. Reading the Bluetooth state or switching the radio waits forever on the tray's answer, so the launcher freezes until the tray recovers or is killed. A tray that does not answer within a short time should be passed over, and the utility library should give the answer or make the switch instead.

Today `set_bluetooth` and `bluetooth_on` find the tray window by `platform::kBluetoothTrayClass` and call `platform::send_message` on it. That call blocks until the tray replies, so a stopped or hung tray process stalls the caller for good. In `set_bluetooth` the tray's reply is returned directly. In `bluetooth_on` a found tray means the status always comes from it. The fix is to wait a bounded time with `platform::send_message_timeout`, which yields an optional answer. When no answer comes back, the code falls through to the library path that already handles the no-tray case (in `set_bluetooth`, loading `bthutil.dll` and calling `BthSetMode`). That keeps a single fallback and avoids a second copy of it. `set_bluetooth` also logs that the tray did not answer.

The wait should be one shared constant in the device-control header, so both functions agree on it. I'll use 2000 ms. The status path in the other file then needs that header included. A test should start the tray, stop its process with SIGSTOP, and then call `bluetooth_on` and `set_bluetooth`. It should assert that the two calls together finish well under ten seconds, and it should resume the process with SIGCONT afterwards.